Today there are several serial-port front ends: a local one (QtSerialControl), a network one, and a router that picks between them. Callers have to choose which to build, and the window bench and tests say "real serial layer" but name only the local class. The port layer should expose one serial control that every caller builds the same way, whether the port is local or on the network. Callers should not need to know which kind of port they are opening.

This bench constructs Form_Comm with a QtSerialControl, together with a fake save dialog and a fake options prompt. It then checks PortOpen on the form's serial() and prints lastError if the port does not open. The application entry point and the hand-off tests build a PortRouter. The network bench builds a NetworkSerialControl. So each caller decides which serial control it gets, and the names spread the choice across the code. With the layer folded into one serial control that handles local and network ports behind one interface, this file only needs to include the new header and construct that type in place of QtSerialControl.

Keeping a thin alias for the old names would avoid touching callers, but it would leave the same three-name confusion in place, so I would rather rename at every call site. The form's interface stays as it is: serial(), PortOpen(), lastError(), and the setCommPort and setPortOpen calls elsewhere. Only construction changes. The rest of the benches, the monitor support, and main need the same edit. A test should show that port 4 over a pty still opens and still carries data at the old rate through the single class.